Every Gateway start waits while the dynamic linker loads libsystemd and the libraries it pulls in, even though only the idle-sleep mode uses them. Ordinary launches should not load libsystemd at all. It makes every start slower and serves no purpose there.

The launcher probably links libsystemd directly today. That would make the dynamic linker map it, and everything it depends on, before main runs, whatever mode the launcher is in. Only the idle-sleep mode needs it. The fix is to drop the link-time dependency and have the idle-sleep path load the library itself when it actually runs. Keeping the direct link and trying to trim its dependents would not help, because the cost is paid whenever the library is in the needed list. I still need to check how the idle-sleep code reaches its symbols and what it does if the library turns out to be missing at run time. I also need to update the build files to remove the link.

The test should pin this down at the level of the binary. Running PYLORA_LAUNCHER_PATH with LD_TRACE_LOADED_OBJECTS=1 makes the loader list the libraries and stop, the way ldd does, so main never runs. The test then asserts that libc.so appears in the output, to show the trace really happened, and that libsystemd does not.